Session, Browser and the configuration and folder records now live in their own sub-namespaces, core for Session and the records and browse for Browser, instead of directly under kavio. The editor launcher in the shell still refers to them by their old flat names, so it no longer compiles. It needs to build again against the new layout, with no change in behaviour.

The editor launcher's constructor and AttachEditor both take a Session by reference. The edit-image command's handlers fetch a Browser* from folders_.browser() to check and open the current entry. All of these are spelled unqualified and resolve only because the types used to sit directly in kavio, which encloses kavio::shell. Now that Session is in kavio::core and Browser in kavio::browse, that lookup fails. The header's forward declaration of Session and its session_ member have to move to core as well. FolderBrowser::browser() probably now returns browse::Browser*, so the local variables must match it.

I could add using-declarations at the top of the file, but that would hide the new structure. Sibling shell files such as the search commands and thumbnail browsing spell out core:: and browse:: explicitly, so I do the same here for consistency. Inside kavio::shell the short core:: and browse:: prefixes resolve through the enclosing kavio, so there is no need for full qualification. Nothing changes at runtime: the command id, the bounds check on current_entry_ and the Open call stay the same. The real test is a clean build. Existing tests of opening the editor from the current thumbnail should still pass unchanged.